When a parameter file is loaded, written with Write All, or compared against the controller, nobody checks its values against the plausibility rules. A file whose values contradict one another goes to the controller without any warning. The operator should be told which rules are broken: on load, before writing (with a chance to back out), and in the compare window for both the file and the controller.

Today QtParameterDialogs::confirmWriteAll asks one Yes/No question with the file name, and showDifferences only hands the difference list to CompareDialog. Neither knows about plausibility rules. I want a second question, writeDespiteBrokenRules, asked after the ordinary confirmation and only when the loaded file breaks rules. Reusing confirmWriteAll's Yes/No wording is the wrong choice here. The box should say "Write anyway" and make Cancel the default, so a stray Enter does not write. It gets an object name so tests can find it. A stylesheet min-width on the message label keeps each rule on one line.

showDifferences gains a text parameter describing what each side breaks. The actions code builds that text and passes it on. CompareDialog shows it in red, selectable, below the table, and only when it is non-empty. Load still loads and only reports. The test fake has to record the questions and the compare text, and answer writeAnyway. Tests should pin down three things: declining the question sends nothing, a clean file is never asked about, and the compare text names the side that breaks each rule.